Opening a catalogue reports failures too coarsely. When the top folder cannot be listed, the status depends only on whether the system gave an error code, so a missing folder, a file where a folder was expected and a folder we may not read cannot be told apart. They should get the same statuses a chart file gets when it cannot be opened. Also, one chart too large for the caller's allocator makes the whole folder open fail with an out-of-memory status. That chart should instead be listed as a failure, like any other broken file, while the rest still open.

Today `RefuseFolder` picks its status with `systemError == 0 ? BSBCHART_E_PATH : BSBCHART_E_OPEN`. That is the only thing `WalkFolder` carries back from `ListPortFolder`. The platform layer probably knows more than this, namely why the open failed. Opening a single chart already turns that reason into a status. Folders should be judged by the same rule so callers see one vocabulary. So I will have `ListPortFolder` fill in a `PortOpenFailure` and let `RefuseFolder` map it with `StatusOfOpenFailure`. That mapping probably lives with the chart-file code, so this file needs `chartfile/chart_file.h`. I keep `systemError` alongside, because the error record still reports it.

Only the top folder's failure matters. `WalkFolder` already passes over an unreadable subfolder: a failed listing makes it fail only when `depth` is 0. The recursive calls therefore get a local failure and error that are thrown away, as `ignored` is now. In `bsbchart_catalog_open` I start the failure at `kPortOpenRefused`, so a path where `ListPortFolder` fails without naming a reason still maps to a definite status. One case still needs a look. If the top listing succeeds but `walk.folders.failed` is set while `list.failed` is not, `RefuseFolder` is still reached. The old code would have said `BSBCHART_E_PATH` there, because `systemError` stayed zero. Now the status follows whatever the failure value holds after a successful listing. I need to check that this is sensible, or that the case cannot happen.

The second problem is in `ReadCharts`. It returns at once when `ReadChartSummary` gives `BSBCHART_E_NO_MEMORY`. That can simply mean one chart is bigger than the caller's allocator will serve, and one oversized chart should not cost the user the whole portfolio. I will drop the early return so that status falls into the existing branch that records a failed chart with its `why`. What I must confirm is that recording the failure does not itself rely on an allocation that just failed. If the catalogue's own bookkeeping runs out of memory, that should still surface through the usual failure flags rather than be silently misreported as a bad chart.

Both open calls repeat the same steps: check the `catalog` out-pointer and the allocator, create the catalogue, and turn a creation failure into `BSBCHART_E_NO_MEMORY` through `FinishWith`. I will fold those checks into `CreateCatalog`, giving it the caller's `out` only to test it, plus a separate `created` slot and the error record. The order of refusals stays as it is. `bsbchart_catalog_open` checks `folder` before anything else, and `bsbchart_catalog_open_paths` checks its `paths` array before anything else. Then comes "catalog", then "alloc", so callers get the same argument name in the error as before. `*catalog` still stays NULL until `FinishOpen` succeeds. That is why the created catalogue goes into its own slot and not straight into `out`.

A smaller design question is whether `RefuseFolder` should keep special-casing `systemError == 0`. I won't. The failure value is the single source of the status, and `systemError` becomes detail only. Otherwise two rules could disagree.

For tests, opening a missing folder, a path that names a regular file, and an unreadable folder should each give the status a chart open gives for the same cause. A folder holding good charts and one chart larger than a capped allocator allows should open. The big chart should appear among the failures with a no-memory status, the others should quilt, and the counting allocator should end with nothing live. The existing broken-files test, which now also holds a chart without a georeference, should keep passing, with all bad files listed.